The diagnosis window's teacher panel gives the teacher ways to remove pupils' results and to read the info, but it offers no way into the school's own exercises. Today a teacher who wants to write or edit them has no entry point from the diagnosis tools. The panel should get an "Egna övningar" button that opens the editor of the school's own exercises as a modal window. The panel should still fit when the working area is lower than the design.

The teacher panel in DiagnosisWindow is a raised panel built with fixed geometry: 237 wide, 255 high, placed at x 295 and at y 208, or higher if the area is too low to hold it. Its buttons come from the kTeacherButtons table and are stacked downward from top = 50. There are already entries for removing results with and without a password and for Info. I add one more table entry for an ownExercisesButton_ member, named "EgnaOvningar" and captioned "Egna övningar". That extra row needs room, so the panel grows to 305 high and its design top moves up to 158. The clamp against area->height() now subtracts 305 instead of 255, so on a short working area the panel still moves up and stays whole.

The editor sits in a layer above diagnosis, so I don't include its header here. I look it up by name through core::createForm("OwnExercisesWindow", s_, this), which is the same name the main program opens after the teacher's password. If createForm returns null, probably because no such form is registered in this build, the click does nothing. Otherwise I set WA_DeleteOnClose and run the window with platform::runModal, the way other modal windows are run. The header needs the new member pointer.

After the teacher writes the first exercise, the main menu should show its own "Egna övningar" button. MainForm already calls showOwnExercisesButton once DiagnosisWindow returns, so nothing more is needed on that side. A test should check three things. First, the new button appears on the teacher panel under its object name. Second, the panel's new height keeps it fully inside a short area. Third, clicking the button opens the form registered as "OwnExercisesWindow", or does nothing when that form is absent.